The host's basic suite can't help tests catch two kinds of plug-in bug. A plug-in that keeps using a block after FreeBlock goes unnoticed, because the freed memory simply goes back to the C heap. There is also no way to make AcquireSuite fail on cue, so a plug-in's handling of a refused suite can't be tested the way other hooked operations can. I want an opt-in mode, Host::reuseFreedBlocks(true), in which freed blocks are handed out again by later allocations. I also want failOperationAt to work for "SPBasicSuite.AcquireSuite".

Today allocateBlock mallocs every request (one byte when zero is asked), records the pointer in an unordered_set of handed-out blocks, and freeBlock erases it and calls std::free. A plug-in that writes through a pointer it already freed only touches whatever the C heap does with that memory. Nothing makes that collision likely or repeatable, so the bug stays hidden. acquireSuite has no failure hook at all. The only ways it refuses are bad arguments and an unknown name/version pair, and the second is misuse, not a recoverable error a plug-in should handle.

For reuse I need to know how big each freed block is, or I might hand a small block to a larger request. So the handed-out set becomes a map from pointer to size. The size is the byte count actually allocated, with zero already rounded up to one. When reuse is on, freeBlock moves the pointer and its size onto a list of kept blocks instead of freeing it. allocateBlock searches that list from the newest end and takes the first block that is at least as big as the request. Newest first makes the collision most likely: the block a plug-in just freed is the one it gets back. I considered relying on malloc to return the same address, but that depends on the allocator and can't be tested. A reused block goes back into the handed-out map with its original, possibly larger, size, so a later free keeps it at its true size. liveBlocks still counts only handed-out blocks.

Some edge cases. The simulated out-of-memory countdown still runs before the kept list is consulted, so failAllocationAt keeps its meaning. allocateBlock consults the kept list whether or not the flag is set, so turning reuse off stops new blocks being kept but does not drain ones already there. Blocks sitting on the kept list are never given to std::free in this file. The teardown of the running application probably has to free them, and that needs a look. freeBlock of nullptr still answers kNoErr. With no live host it still answers kBadParameterErr without recording anything, and an unknown pointer is still recorded as misuse. I'm splitting that branch so the lookup result can be reused for the erase.

For AcquireSuite I call the armed-failure check right after argument validation and before the lookup, so an armed code is returned without counting an acquisition and without a misuse record. I'm using armedToFail rather than asking the application directly. That is probably the cheap wrapper that tests the global armed count first, but I should confirm it exists with that name alongside armedToFailNow.

The same work renames Host::State to Host::Application, liveState to liveApplication, and mState to mApp. That rename is mechanical across every file that includes the old header, which moves to core/Application.h. The new fields go in the struct (an unordered_map of blocks, the reuse flag, and the kept vector), and Host needs a public reuseFreedBlocks(bool).

Tests should cover several things. With reuse on, allocating, freeing, then allocating the same or a smaller size should return the same pointer. A larger request should get fresh memory. With two blocks freed, a fitting request should get the more recently freed one. liveBlocks should drop on free and rise on reuse. Freeing a reused block twice should be recorded as misuse. With reuse off, addresses aren't asserted. Arming "SPBasicSuite.AcquireSuite" at n should make exactly the nth call return the armed code, leave the acquisition count unchanged, and add no misuse entry.